An incoming text message is only written to the card once the user puts its popup away. If the phone loses power while the popup is still open, the message is lost. Messages that arrive while that popup stays open also wait, so several can be lost at once. A message that cannot be written because the card is write-protected, the write fails, or the stored file cannot be read is dropped without a word. Each message should be stored, newest first, as soon as it arrives. Any failure should be reported to the user, and the messages already stored must stay intact.

Today the incoming-message path shows the popup first, and the message is stored only after the popup is dismissed. The existing test shows this order. When a message is notified, it finds the foreground window that is not the panel and posts IDOK to it. Only after that does it look for the "記憶卡已滿" or "沒有記憶卡" text and check the stored file. So the store is tied to the popup closing. Anything that arrives while the popup sits open probably waits behind it as well.

Nothing is on the card while the popup is open, and a phone can sit with a popup up for a long time. A power cut in that window loses every pending message. I want storing to happen on arrival, with the popup as a notification that follows. Handling power-loss recovery or a journal would be a bigger answer to a problem that disappears once the write stops waiting on the user.

With storing moved ahead of the popup, the order the user sees also changes. The card condition is checked before the popup appears, so a "card full" or "no card" notice now comes first. The message's popup follows it. The tests have to close windows in that order. I'll add a small close_front helper that posts IDOK to the foreground window and runs the device until idle, so each test doesn't repeat the PostMessage dance.

Several messages can arrive while the first popup is still open. Each must be written as it comes, and the file must read newest first. The user should still see one popup that shows them all rather than a stack of them. I'll pin this with a test that receives four messages a minute apart and leaves the popup up. It then reads the stored file through LoadSMSFile and expects the four numbers in reverse order. After closing once, it expects the panel to be in front again and the file unchanged.

The failure cases also need a clear answer. A full card still shows "記憶卡已滿". An unreadable stored file used to show nothing, and it should now say "檔案複製失敗". A write-protected card and a write that fails on the ".tmp" file should say the same. In every case the messages already stored must survive. The test cases fail the write on path plus ".tmp", which suggests the write goes through a temporary file and only then replaces the real one. That is probably why a failed write can leave the old file whole, but I should confirm that the replace step never runs after a failed temp write.

The failure test becomes a table of what is shown. For each case it checks that exactly the expected text appears and the other does not. Then it closes the notice, asserts the message's popup is still in front, and closes that too. Cleanup must clear the file faults and turn write protection back off before reading the file, or the next case and the final load would be affected. The test then expects the stored count to equal the number kept beforehand. The earlier card/room test keeps its chime check. It now closes the shown notice first and the popup second, asserting the popup is not the panel.